Saving transfer state is invoked after every event, and each call does costly work, such as checking whether the output was opened and summing the done segments, before the throttle interval can skip it. On busy transfers this adds avoidable overhead. Most calls should return almost immediately when no save is due.

Right now saveTaskState first tests saveState, then output.wasOpened() and filePlaced. It reads the clock and calls segments.sumDone(), and only after that does it decide whether the interval has passed or the done count has changed. Because this runs after every event, sumDone, which probably walks all segments and may take a lock, runs on nearly every call just to end in an early return. I will move the time check ahead of everything except the saveState test, so an unforced call inside kStateSaveIntervalMs returns after a single clock read and one subtraction. The opened/placed checks and sumDone run only after that check passes, and the unchanged-done test follows them.

The logic stays equivalent. Forced calls still skip both throttles. An unforced call still needs the interval to have elapsed and done to differ from lastSavedDone. lastStateSaveMs and lastSavedDone are still updated only when a save actually happens. A test should check that an unforced call within the interval does not save, that a forced call saves even when nothing changed, and that a call after the interval with no new progress does not save.